Statements that use an object's property or another cursor's field are translated incorrectly. Examples are goApp.cUser or curHead.id, where the qualifier is never named on its own as a table or alias. These are host values, like m.name and THISFORM.x, and should become parameters (?name.x). Today they are left in place as if they were columns of the statement's tables, which breaks the translated query. Single letters A to J are work areas and should stay as written.

Today only m., THIS, THISFORM and THISFORMSET qualify a host reference. Any other word.x is taken as table.column. So goApp.cUser goes through untouched, even when no table or alias goApp appears anywhere in the statement. I want a check that scans the whole statement. If the word ever appears alone (as a FROM table, an alias or a bare field), it is a table and stays. If it only ever appears as a qualifier of members, it is the host's. I declare `names_no_table` in this header next to `names_alias_m`. The declaration also needs a companion `same_name` that compares two names case-insensitively, because the existing `same_word` expects one side to be upper case already.

For edge cases, the scan skips literals, and it skips occurrences that are themselves members (after ".", "?" or "~"). A name followed by ".DBF" counts as standing alone. So does a name preceded by "!", "\\" or ":", which also means it is not treated as a qualifier. The Pass caches the answers for the last four words asked. They also exclude keywords, digits-first names, dotted operators and INTO targets, and they keep A–J as written. Tests should cover goApp.cUser becoming ?goApp.cUser, alias.col staying unchanged when the alias is declared, mixed case such as GOAPP versus goapp, literals containing the word, and "a.x".